The graph analysis window has no measuring cursors and no readout. A user cannot see the value under the mouse, cannot place two cursors to read a time or value difference, and cannot undo or redo a change to the processing set-up. The edit menu offers undo only. Copy cannot put the shown graphs on the clipboard as a picture. There is no way to fit the time axis to the window width or to hide channels without data.

All of this is needed so that bursts can be measured and compared, and so that set-up edits can be reverted without redoing them by hand.

Today the main frame owns the document, the splitter of graph views, and four indicator labels in the status bar. It has no state that the views and the magnifier share, and no history of the set-up. The edit menu wires ID_EDIT_UNDO but no redo command, and nothing backs it with a real history. The views compute band height from the total height divided by sixteen channels. That layout does not allow hiding channels or fitting the width.

I plan to give the frame one shared view-state object holding the two cursors and the view options, plus one set-up history. Views and the magnifier reach these through State() and History(). The frame already knows every view, so it is the natural owner; keeping the state per view would let the cursors disagree between the graph panes and the magnifier. Two status-bar labels show the mouse readout and the cursor figures, and an empty text hides each pane. The edit commands go into a separate source file, with CreateEditCommands and UpdateEditCommandUI, to keep the frame's main file from growing further. OnEditCopy copies the selected result rows when the results window is active, and otherwise copies the graphs as PNG and SVG. CopyGraphs returns false when there is no active view.

A new or opened document must not inherit old history or cursors, so InitialUpdateFrame resets both first. The image export has to follow the channels the active view shows. The channel dialog records a description for each step. A test should check that the history is cleared on a new document, that copy fails without a view, and that placing both cursors fills the cursor pane.